When I hover over one of my hand tiles it lifts, and that part works. But if I then move the pointer off the tile onto empty table, the tile stays lifted until I hover another tile. The hand ends up with a tile that looks raised for no reason. Moving the pointer away over the table should drop the lifted tile. It should stay up while the pointer is on the tile or in the gap the lift left beneath it. Spectators, or a table with no hand in play, should see no change.

Today a hovered tile is lifted by TileMouseMove on the tile image. With the pointer at index 0, the sprite's Top goes from 564 to 554. Nothing puts it back down except hovering another tile. Mouse moves over the table picture Pic1 do not reset the hand tiles. So the fix is to react to MouseMove events on Pic1 that come through the main form's input handling: work out whether the pointer is still over the lifted tile, and drop it if not.

The hit area has to be the tile plus the 10-pixel strip it vacated. The lifted tile sits at Left 211, Top 554, 48 by 78. The area therefore runs from 554 down to 642. The gap matters because when the pointer sits just below the raised tile it is over Pic1, not the tile, and dropping there would make the tile flicker up and down. The edges need care. I want y 641 to keep the tile up and y 642 to drop it. Exactly on the left edge (211) and on the right edge (259), it should drop too. So I treat the area as strictly inside horizontally and exclusive at the bottom. Two guards stay: with Spectating set to -1, or with ToolbarLock(2) cleared so no hand is in play, nothing drops.

The test should be table-driven. For each case it lifts tile 0 with TileMouseMove, sets spectating and the lock, then sends a MouseMove to Pic1 through mainForm.OnInput. It then checks whether Top is 564 or 554. The cases cover the boundary points, a point far away on the table, and both guard cases. The test file's includes change as well: claim_options now comes from play/, and base/tiles.h is added.